After updating Vanto to a new build, macOS often still shows Vanto as switched on under Privacy & Security › Accessibility. That permission belongs to the earlier build, so the new one cannot type. The current Accessibility dialog only asks the user to grant permission, which does nothing because the switch already looks on. The user is stuck and cannot tell why. When this leftover-grant situation is detected, the helper should explain it and offer one click that clears the old permission so macOS asks again. If clearing fails, it should open the Accessibility list so the user can remove the entry by hand.

Right now `Dialogs::showAccessibilityDialog()` always builds the same `accessibilityAlert()`, with grant, reveal and close buttons. The first button calls `accessibility_.promptForTrust()`. When the system already lists an entry for our bundle identifier from a previous build, that prompt leads nowhere: the list shows Vanto enabled, but the trust check fails for this binary. The dialog needs a second mode. It should keep the same three-button layout so the `switch` on the answer still works. The message and informative text should describe the leftover grant, and the first button should read "Xoá quyền cũ". I'll pass this as a `staleGrant` flag that defaults to false, on both `showAccessibilityDialog` and the pure `accessibilityAlert`, so existing callers and tests keep their current behaviour.

To clear the grant, the obvious tool is `/usr/bin/tccutil reset Accessibility <bundle id>`. I could have the button open the privacy pane and tell the user to remove the entry, but that is several manual steps. Running tccutil and then calling `promptForTrust()` gives the user a clean system prompt. The dialogs then need a way to run a process, so `Dialogs` takes a `Processes&` in its constructor. It runs the tool quietly, with output and error suppressed. The bundle identifier belongs in `DialogContext`, defaulting to `kOwnBundleID` from the app profile header, so the existing brace-initialised contexts in tests still compile. The portable helper app should fill it from `p.bundle.identifier()` and fall back to the same constant.

Failure matters here. tccutil can exit non-zero, or it can fail to run at all, which the fake probably models as an empty optional. In either case I won't prompt. Instead I'll fall back to `revealApplication()`, which opens the Accessibility privacy list so the user can delete the entry by hand. The second and third buttons behave exactly as in the normal dialog. Elsewhere, the `HelperApp` interface's `showAccessibilityDialog` gains the flag. The command line has to parse a "stale" argument after "accessibility", but only when it is the first argument. Every `Dialogs` construction site needs the extra `Processes` argument.

The tests should pin down five cases. When the reset succeeds, it runs exactly once with the arguments "reset", "Accessibility" and the bundle id, both streams quiet, and triggers one trust prompt with no URL opened. A non-zero exit and a missing tool each produce one reset attempt, no prompt, and the privacy URL opened. Reveal opens the URL without running the tool. Close does nothing. Every case should also check that the stale message and the "Xoá quyền cũ" first button are what the user sees.